When a cover is read from a music file and later written back, say after an undo, it comes back as a plain front cover. Its description, picture type, ID3v2 text encoding and stated MIME type are lost. Writing back a cover the program itself read should leave the file holding it exactly as it was.

Today the cover interface in this header has three entry points. ReadCover hands out the bytes and a MIME type. PutCover takes only bytes. RemoveCover drops the cover at the next SaveV2Tag. A cover written back through PutCover therefore becomes a new front cover that keeps the description of the one it replaces. The description (the file name an APE item gives), the picture type, the encoding and the MIME type the file states are all gone. I will add a method that returns those details for the cover ReadCover last read. I will also add a PutCover variant that takes the same details back, so they travel through COM as BSTRs and LONGs. I am not widening PutCover's signature, because existing callers want plain front-cover behaviour.

A type of -1 has to mean the format has no picture type. The implementation needs to remember the details next to m_ReadCover. The TCoverChange it builds needs an optional set of details that the save honours. Callers such as WriteCover also need a way to pass them along. A test should read a cover with an unusual type, description and encoding, write it back with its details, and check that the file's picture frame is unchanged.